The sound-output tests have grown wordy. Their comments recount history, such as a sound server once taking up to two seconds, rather than saying what is checked. One test also writes an extra timing property into the test report that nobody reads. I want these tests shorter and easier to read, with every check they make kept as it is.

In the PortAudio test, the code queues three blocks and starts the output. It waits for the first block, stores the elapsed time in `firstBlock`, and records it with `RecordProperty` as "start_to_first_block_us". Only then does it expect the time to be under 500 ms. The recorded property adds nothing to pass or fail, so I'll drop it and the local variable. I'll compare `steady_clock::now() - started` against 500 ms directly. The bound, the waits for one and three blocks, and the checks after `Close()` all stay the same.

The comment above the start says the device takes the first block at once. Its note about the sound server is history, not intent, so I'll cut it down to the claim being tested. The `DeviceQueue` comment's first line says "without a device", which the test name already implies. I'll reword it to say only what the device is handed: frames in order with only their channels, then silence in the format's own zero, and each block reported in the call that took its last frame. The same tidy-up goes on alongside this. The test device's one-line accessors move into its header, and the worker pool tests are merged. None of this but the worker pool merge should change any assertion. The tests should pass exactly as before.